The main window's public interface has grown accessors that only the tests use: whether counting is in progress, the short title, whether a custom pointer image was found, the shown results model, and the results header's menu. The window also carries the results list's own commands itself. I want the window to expose only what other code needs, with the result list's commands kept together outside it, and the tests to check the same behaviour through what the window actually shows and does. That keeps the window smaller and stops tests from fixing its internals in place.

Today the window offers isCountingInProgress, shortTitle, hasCustomPointerImage, shownResults and resultsHeaderMenu alongside isBusy, and holds clearResults, removeSelectedDocument, removeSelectedResult and checkSelectedResults(std::optional<bool>) as private members together with m_reorder, m_headerMenu and m_moreLabel. I am moving the results list's commands into their own object, owned as a unique_ptr beside m_listCommands so it is destroyed before the controls it reports to. The window keeps only toggleSelectedResults for Space in the results list. Once that is done the test-only accessors have no reason to stay, so this test file has to stop using them.

For the run-state checks I use isBusy instead of isCountingInProgress. isBusy is true when m_busyCommands is above zero or the pointer is Busy. That should cover a counting run, because the tests already expect the busy pointer while a run is held and the default pointer once it ends. I still need to confirm that the counting command registers as busy for its whole length. The case that matters is ClosingDuringARunEndsItWithoutReadingFurther, where the run is ended by closing and not by finishing, and isBusy has to fall back to false there too.

The shown model was handed out by the window only so tests could sort and filter it. The results list's view already holds that model, so I add a small helper, shownRows, that takes list(2)->model() and casts it to ShownResultsModel. Using qobject_cast means a wrong model type gives a null pointer and the test crashes right away, which is acceptable in a test and makes the mismatch obvious. The range-sorting test and the filtered occurrences test keep doing the same thing through the view's model. This is better than keeping a test-only getter, because the test then goes through the model the user actually sees.

The short title is checked through its visible effect. Clicking button 5 opens a Help box, and the prompter records its caption. I assert that exactly one box was shown, that its caption equals the title, and then clear prompter.shown so the later part of the first-start test starts without a leftover box. I assume the Help box is captioned with m_shortTitle, which stays as a private member, so that should be checked. The hasCustomPointerImage assertions just go. The pointer test already checks the cursor shape: ArrowCursor when there is no image and BitmapCursor once HAND-M.CUR exists, and that is the behaviour those flags stood for.

Other tests need the same treatment. The shown-rows test looks up the header menu by the object name "HeaderMenu" instead of calling resultsHeaderMenu, so the menu probably needs that object name set wherever it is now built, and it also moves to isBusy. The window's comment on isBusy gets more precise: what is refused is clearing the document list or removing an entry from either list. Clearing the results stays allowed while busy, and an existing test already covers that.

The logic for ticking selected results now lives on the shown model, so it gets its own test there. Selected shown rows are all ticked when toggling and none or only some are ticked. They are all unticked when all are ticked. Rows outside the selection neither count nor change. An explicit tick or untick applies to the whole selection. An empty selection changes nothing. Every case runs both unsorted and then sorted and filtered, so that shown rows map to other model rows and some model rows are hidden.